On plain (unbuffered) upload connections, every read in KivUploadReply::onReadyRead asks the socket for up to a full read part, so each turn allocates a fresh part-sized buffer even when only a few bytes arrive. With many answers in flight, that allocation costs more than the read itself. Reading should stop churning memory and keep its current behaviour.

Right now the unbuffered branch of onReadyRead calls m_socket->read(kReadPart), which hands back a new QByteArray sized for up to 256 KiB. That result is either assigned to m_in or appended to it. Each reply and each turn pays for that fresh allocation, and most of it goes unused because an answer is usually small. My plan is to read into a buffer owned by the thread and then append only the bytes actually received, by calling read(char*, maxSize) and m_in.append(data, got). A thread_local QByteArray lets every connection on the same thread share it without any locking. I'm capping the size at a new, smaller per-turn limit of 64 KiB so the per-thread memory stays modest. Whatever is left over still wakes the next turn, so the "one read a turn" rule holds.

I need to be careful with edge cases. read can return -1 or 0, and neither should be appended, so I check got > 0 before appending. The closed-connection path still sees an empty read and falls into the UnconnectedState check exactly as it does today. A test should push an answer larger than the per-turn limit through the plain path and confirm m_in is assembled byte-exact across several turns. It should also confirm that a server closing after a partial head still triggers the Head handling.